In `plot`, the width conversion spells out `numbers::NumberFormat` right next to a local variable that is also called `numbers`. Readers can easily take that qualifier for a use of the variable. The call should read clearly, with no change in behaviour.

`plot` reads the boxes into a local `const graphs::PlotNumbers numbers`. A few lines later it passes `numbers` to `graphs::makePlot` and, in the same expression, calls `numbers::NumberFormat::roundToInt16(outer.width).value_or(0)`. The language resolves the name before `::` to the namespace, not the variable, so the code is correct. But the same word means two different things within one argument list, and that makes the line hard to read. It may also confuse some tools, which I'd want to check.

I'd rather not rename the local variable. It also feeds the `.numbers` field of `PlotToShow`, and the comment above it describes it. Renaming would spread the edit for no gain. Instead I'll add a file-scope `using numbers::NumberFormat;` and call `NumberFormat::roundToInt16` unqualified. The result is the same, including the fallback to 0 when rounding to int16 fails. Nothing else needs to change. Existing plot tests should pass unchanged.